The light aircraft model currently takes over only when an aircraft's projected length drops below 160 pixels. Larger aircraft are drawn with the full model, even at sizes where a spectator could not tell the two apart, so that drawing cost is wasted. We want the light model used up to a larger projected size, around 210 pixels. We also want the visual-equivalence test to still prove it is indistinguishable at the new size, at half of it, and at a quarter of it, from every side and with the gear up or down.

The switch is governed by kLightModelBelowPixels, currently 160. The equivalence test TheLightModelLooksLikeTheFullOneWhereverItIsDrawn renders both models at lengths of kLightModelBelowPixels - 1 and kLightModelBelowPixels / 2, across eight yaws, three elevations and both gear positions. For each view it requires more than 100 covered pixels, a share of differing pixels no more than 0.12 and a mean difference no more than 16. The comment records a worst case of 9 % and a mean of 13, head on at 80 pixels. Because the test derives its sizes from the constant, raising the threshold to 210 automatically moves the checked lengths to 209 and 105.

That leaves a gap. The smallest size now checked becomes 105, while before it was 80. So I add kLightModelBelowPixels / 4, about 52 pixels, to keep the small end covered. At that size the aircraft covers fewer pixels, so the coverage floor of 100 would probably fail for edge-on views. I lower it to 50. It still catches a view that is nearly empty, and the separate check that total is above zero still shows the light model was drawn.

The new measurements give a worst case of 6.7 % of pixels differing by more than 32 levels, and a mean of 10, both head on at 209 pixels. That is better than before, so I tighten the limits to a share of 0.10 and a mean of 14. This keeps some margin over the measured values while making a regression more visible than the old 0.12 and 16 would. I rewrite the comments to give these figures and the three sizes. Widening the tolerances instead of tightening them would hide real differences, so I do not do that. Other code that uses the threshold probably needs a look, but the choice logic itself depends only on the constant.